The weighing page's buttons cannot be pressed from the keyboard with Alt and a letter. Operators who work without a mouse need every button on the page to have its own Alt letter. The measurement button should also respond to Alt plus its caption's first letter in every state, as F2 already does.

Today the buttons are built with plain captions such as "Удалить", "Выход" and "Начать измерения", so none has a mnemonic. MeasurementStrip::showMeasurementState sets BtSaveW's text straight from measurementCaption. I plan to put an "&" before a chosen letter in each caption, picking letters so that no two buttons on the page share one. For BtSaveW I prefix the "&" in showMeasurementState, so whatever the current caption is, its first letter becomes the Alt letter. The tests currently compare BtSaveW->text() to plain captions, and those comparisons would break once the "&" is in the text.

I don't want to hard-code the "&" into the expected strings. In the window-test helpers I add a caption() function that returns the button text as the operator reads it. It drops single "&" characters and keeps a doubled "&&" as a literal ampersand by swapping it through a placeholder character. The existing assertions then use it. A new test walks every QPushButton except the "..." choice buttons. It checks that QKeySequence::mnemonic is non-empty and unique for each one. It then sends Alt+З while "Записать измерение" is shown and waits for an axle row to appear.